Background suppression is slower than it needs to be. To drop strokes thinner than the text's thin tail, it builds a whole mask image from the stroke widths and then takes a second pass to combine that mask with the source. That is an extra full-size image allocation and an extra pass over every pixel. The per-pixel combine also switches between max and min depending on polarity, and the loop is not written so that it obviously vectorises. The wanted result is the same output image, pixel for pixel, for both polarities, produced with less memory traffic and less time.

Today `suppressBackground` computes `cut` from the low tail, then fills a 256-entry table. Widths below `cut` map to `below`, which is 255 for dark marks (polarity 1) and 0 otherwise. All other widths map to the neutral element: 0 for max, 255 for min. It runs `pelMap` over the widths image to build a full mask, checks attention, and then calls `combine`. That function allocates a fresh image and does `std::max` or `std::min` per pixel, picking between the two inner loops with a `takeMax` flag. So every pixel is touched twice, and one full temporary image exists only to carry a two-valued decision.

The combination reduces to a select. Suppose the width is below `cut`. For dark marks, max(source, 255) is 255. For light marks, min(source, 0) is 0. In both cases the pixel takes the fill value. Otherwise the mask holds the neutral element, so max(source, 0) and min(source, 255) both return the source unchanged. I can drop the table and the mask and read the widths directly in one pass. That pass computes `w[i] < cut` and writes either `fill` or `a[i]`. I will rename `combine` to `clearThinStrokes` and give it the source, the widths image, `cut`, and the fill (255 when polarity is 1, else 0). The call site passes `widths.get()` in place of the mask.

I want the inner loop free of branches. On text images, mark widths and ground widths alternate often, so a data-dependent branch would be poorly predicted, and it would also stop the loop from vectorising. I turn the comparison into an all-ones or all-zero byte by negating it as an int32 and narrowing to uint8. Then the output is `(fill & thin) | (a[i] & ~thin)`. The alternative of keeping a lookup table and doing max or min afterwards still needs two operations and a table gather. The select is simpler and equivalent.

Edge cases. `cut` is at least 1, so a width of 0 is always thin. The widths image is 8-bit, because `pelMap<uint8_t>` was being applied to it. So the comparison against an int32 `cut` behaves exactly like the old `v < cut` table, including a `cut` above 255, where every pixel is thin. The sizes are asserted equal as before, and the output still comes from `newImageLike` at 8 bits and is assigned at the end. No `ksys_attention_check` is lost with the mask step; the one that followed it still runs, now before the single pass. The pacer inside the loop and the final check remain, which should be enough. `<array>` may now be unused here and is worth a look.

A test should compare the new output with the old mask-and-combine result, byte for byte, on images where thin and thick widths are mixed. It should cover both polarities, a `cut` of 1, and widths exactly equal to `cut`, which must keep the source value. It should also use odd row widths so that any vector tail is exercised.